When an alarm goes off while the sound output is muted or turned almost all the way down, nobody hears it. That defeats the purpose of an alarm. While an alarm rings, the output should be unmuted and raised to at least 30 %, and the alarm must actually reach the sound server at an audible level. Once the ringing stops, the output must be back exactly as the user left it, both mute state and volume. That holds whether the user presses OK, presses Snooze (during the silence), the play list runs out, or the program gets a termination signal.

Today the alarm plays its play list to whatever output the sound server has, and nothing touches that output's mute state or volume. If the user muted the output or left it at a few percent the night before, the alarm technically plays but nobody hears it. The existing end-to-end tests, such as the one checking that OK closes a ringing sound with no power action, only confirm that the window and the process behave. They never check what the listener actually gets.

I want the program to take the output into account while it rings. It should unmute, raise the level to a floor of 30 % if it is lower, and leave a louder setting alone. Every way the ringing can end must then restore the saved state. Those exits are OK, Snooze (restoring for the silent interval, then presumably raising again when it rings once more), natural end of the play list, and SIGTERM. The termination path is the easiest to forget. It probably needs a signal handler that restores before the process exits, rather than relying on a destructor. The restore should also put back the exact per-channel volume, not just a percentage, so that "exactly as the user had it" really holds. Restoring the original volume, instead of leaving the output at the raised level, matters because the user chose that level on purpose.

The test needs some support beyond the alarm code. It needs a dedicated test sink that it can set to a given mute and percent and read back as a comparable value. It also needs a keeper that puts the sink back after the test, and a recorder on the sink's monitor so the test can measure the tone amplitude of what was heard.

The test should run four rows, each pairing a starting state with a different way of ending the ring. Each row sets the sink, records the before state, starts the alarm just before it is due, waits for the Alarm window, and then checks three things. First, the output becomes unmuted and reaches at least 30 %. Second, the recorded amplitude exceeds 0.01: a 0.9 tone at 30 % arrives at about 0.024 after the server's cubic scaling, so 0.01 gives margin. Third, after the row's stop action, the sink equals the before state again. The OK row starts muted at 100 %, which does not pin down that a loud level is not lowered. The short two-second file covers the end-of-list path with no user action. The clicks use window-relative coordinates for the OK and Snooze buttons.